The upload sequence now drives an FTP, FTPS or SFTP client, chosen by the project, and gives access to it only through its common client interface. The FTP upload tests no longer fit it: they reach for the FTP object directly, put the server's port into the client by hand, and build the project, prompter, temporary root and sequence in a setup of their own. I want these tests to keep running against pyftpdlib and vsftpd in both modes, with that setup shared, so the coming FTPS and SFTP upload tests can build the same project without copying it.

Today the FTP upload test fixture does everything itself. It derives from the plain test base, owns the test home, the scripted prompter, the temporary root, a TBasicProject and the sequence, and fills in the project field by field. It writes the NewHTML section of the project file and creates each local page with recognisable content. Its Open makes the sequence, sets FtpPort on the sequence's FTP object to the server's port and shortens QuitTimeout. Its Upload presses Upload, waits up to UploadWait for the session to end and checks the invariants.

That no longer compiles against the new sequence. The accessor Ftp() is gone; only Client(), returning a TUploadClient, remains. The constructor now takes a non-const project and builds its client from the project's Protocol, Passive and Port. The port therefore belongs in the project, not in a poke at the client after construction. The setup is also exactly what FTPS and SFTP tests need too. Copying it into each new test file would let the copies drift apart.

So I move the common part into a shared fixture, TUploadFixture. It holds the home, prompter, root, project and sequence, and provides a MakeProject that takes the FTP directory, the new pages, the protocol, the port, the user and the password. It also provides AddLocal, Content, Open and Upload, with the wait constant. I keep the QuitTimeout shortening in Open there. I move only what the project setup needs; the servers are the test file's own. This file's fixture then derives from it. It keeps only what is about the real FTP servers: StartServer, the server member, Commands and Remote. Its own MakeProject becomes a thin wrapper. It passes upFtp and, when a server is running, the server's port, user and password, or 21 with "user" and "secret" when none is.

One ordering detail matters. Passive must still be set on the project after the shared MakeProject and before Open. MakeClient reads project.Passive when the sequence is constructed, so setting it later would have no effect. The wrapper keeps that order. The fallback values without a server stay as they were, and 21 is the FTP default port. The includes this file no longer needs, such as QDir, the profile file, project keys and paths, the prompter and the test home, go with the code to the shared fixture. ProjectFileList and QRegularExpression stay for the tests that use them here.

Two tests touch the client directly and must follow the interface. The silent-server test sets Timeout through Client() instead of Ftp(). It still expects the message about 0.5 seconds without an answer. The log-masking test takes a TUploadClient reference. It calls OnFtpInfo with that pointer, which matches the callback now taking a TUploadClient sender. It still checks that "hunter2" is masked and that the log starts again when full.

The tests should pin down that nothing changed in behaviour for plain FTP. Both servers in active and passive mode should store the same files with the same commands after login. The timeout and masking cases should still hold, and the port should now reach the server through the project alone. The shared fixture should be usable without a server, as the masking test shows. I still need a look at how the fixture is built into the test target so the new FTPS and SFTP test files can include it.